With the default time-out, a transmission with a very long lead-in (such as 200 s) should never be refused. No burst length can keep the keyed stretches under the limit then. It should go out with the profile's own framing, and the air-time estimate should still match the built transmission exactly.

Today `_burst_code_for_tot` always returns an `int`. It has no way to say "no code fits", so the case where no burst length keeps a long lead-in under the time-out probably ends in a refusal. That is fine for a time-out the operator sets, but the default should never stop a send. I want a sibling, `_burst_code_fitting`, that returns an empty optional when nothing fits. The caller can then fall back to the profile's framing at the default time-out. I prefer this to catching an exception, because an exception would blur "nothing fits" with a real bad value. The new function still expects `tot_s` within range. The build and estimate callers both need checking so they make the same choice. While here, I'm adding a `const std::string&` overload of `clean_tot`. A `std::string` converts to both `string_view` and json, so such calls are probably ambiguous.

A test with lead_in 200 should pin down several things. There must be no throw, `extended` false and `burst_s` equal to `BURST_S`. The estimate's `total_s` must match within 1e-9. With fec 2, the transmission should still be extended at code 23 with `BURST_S`, and the estimate should agree.